The command line prints tables as tab-separated lines, turning any tab, newline or carriage return inside a cell into a space so that every row stays on one line with the right number of fields. This works only for a whole table. Commands that produce their rows one at a time need the same one-row-per-line output without first building a table. Table output itself must stay exactly as it is.

Today `Напечатать_таблицу` walks every row of a `Строковая_таблица`. For each row it builds the line inline: cells are joined with '\t', and tab, newline and CR inside a cell are replaced by a space. It then writes the line with a trailing newline. None of that can be used for a row that is not part of a table, so any other command would have to copy the cleaning loop, and the copies could drift apart. I will move the per-row work into a function that takes a `std::span<const std::string>` of cells and an output stream. The table printer will then fill one reused vector of cells for each row and call it, so there is one place that decides what a printed row looks like. I size the vector once, with `std::max(0, т.Столбцов())`, so that a negative column count cannot turn into a huge size_t. Copying the cells of each row costs a little, and that is acceptable for CLI output.

The new function needs a declaration in the header, and that header probably needs `<span>`, `<string>` and `<cstdio>`; I still need to check. Tests should pin down three things. A row whose cells contain tab, LF or CR prints with spaces in their place. An empty row prints just a newline. Table output is byte-for-byte unchanged.